When a report range is merged back from a piece, its users are read and written one at a time. A full run instead reads as many users at once as the table's share of the budget holds. Merged ranges should read back in the same batches, so the two paths behave alike.

In reportpass the full run splits its users into ranges. Each user's width is its codecount clamped to 0..maxcount. A range grows while the summed widths stay within tableshare(budget) divided by sizeof(int32), and every range holds at least one user. mergepiece ignores this and calls loadcells, writer.users and addfrequent once per user from a up to analysed. That is a different shape of reading, and many tiny loads. I'll move the grouping loop into the cell library as table_ranges(codecount, maxcount, room, from, to). reportpass then calls it over 0..nusers, and mergepiece over a..analysed with widest as the maxcount. Sharing one function stops the two copies from drifting apart, which duplicating the loop in mergepiece would allow.

In mergepiece, out.failed() moves from the loop condition to a break at the top of each range. The header needs <utility> for std::pair. Tests should cover four things. A single user wider than room still gets a range of its own. The ranges cover from..to with no gaps, in order. An empty span yields no ranges. A non-zero start offset is honoured.